Every form accessor in the Qt app repeats the same lazily created, never-freed singleton boilerplate: a function-local static pointer to a new instance, then a dereference. This duplication makes the lifetime policy of each form impossible to change or audit in one place. I want every accessor to share a single definition of how a form's one instance is created and kept.

Right now p_karkerd() holds a function-local static Tp_karkerd pointer set to new Tp_karkerd on first call and returns a reference to it. Tpass, Twarning, Tuser, Tnobat, Tview_l and the rest do the same thing word for word. They differ only in the type and the variable name, which is sometimes instance and sometimes form. A template in a shared shell header, oneForm<T>(), can hold that static. Each accessor then becomes a one-line call. I prefer this to a macro because it stays type-checked and debuggable. It also lets me later change ownership or teardown for all forms in one place.

The behaviour must stay the same. Creation has to stay lazy on first use, and it must still be thread-safe static initialisation. The instance is still never deleted. Each form still gets default construction with no parent. Tview_l is a QObject, not a widget, so the template must not assume QWidget. Tnobat's default constructor delegates to Tnobat(false, parent), which works as long as oneForm only default-constructs. Every translation unit that uses it needs the include. A test should check that repeated accessor calls return the same address.